On automatic axes, labels sometimes come out too sparse. For data spanning about 0.768 to 0.899 with a "0.000" picture, the chosen round step of roughly a fifth of the span can leave only two labels inside the data, because the span rarely starts and ends on a step. An axis with so few labels is hard to read. Automatic axes should pick a step that puts at least three labels inside the span, while staying round and writable in the label picture.

Today `Axis::Data::stepFor` uses the set increment when there is one and it stays within `kMaxLabels`. Otherwise it returns `niceStep` of a fifth of the range at the picture's resolution, and it never checks how many labels that step puts inside the range. Because the data's ends are arbitrary, a step near a fifth of the span can fit only two round values. That is the 0.768–0.899 case, where 0.025 gives five labels. I don't want to raise the target interval count, since that would make every axis denser. Instead I keep the current step whenever `labelsAt(step)` gives at least three labels. If it gives fewer, I drop once to the next smaller round step from the 5, 2.5, 2, 1 series. That search looks down at most three decades, skips candidates not clearly below the current step (using a relative tolerance), and accepts only steps that `writableStep` allows for the picture.

If nothing smaller is writable, say at the picture's finest digit, I keep the original step rather than return zero. `labelsAt` depends on the range, so this only works with the range already set; I'll note that in the comment on `stepFor`. The test for labels at round steps inside the data becomes data-driven. It keeps the around-zero span and adds the 0.768–0.899 span, expecting 0.775 through 0.875. Some label-separation rows, such as the wide generation axes, probably need a look, since their automatic steps may now change.